A launcher ledger that tracks installed files goes wrong in two cases. Creating a hard link to one of the launcher's own files moves that file's change time, and the launcher then stops treating the file's other names as its own. During a long install, Ledger::peek also stops trusting the note beside the ledger once the holder appends lines, so it reads the whole ledger. What is wanted: linked files keep their ownership, peek stays cheap while an install is still only adding lines, and the test hook reports the point where identity is recorded.

Tx::landed only promises that the file at `rel` becomes the launcher's. Linking a new name to a file the launcher already owns bumps that file's ctime. If identity checks compare ctime, the other names then look as if something else changed them. I think the right rule is the one already applied to any act that moves or removes one name of a multiply-linked file: those names stay the launcher's. The linked file is recognised by its hash, the sha256 that landed() receives, not by inode metadata. I prefer this to refreshing the identity of every sibling name, because that would mean finding all of them.

Ledger::peek currently trusts the holder's note only while the note is as new as the ledger. Any line appended after the note sends it down the full-read path, and a long install does exactly that. The new rule is to keep trusting the note while a holder is working and has only added lines since writing it. Once nobody holds the ledger, a stale note falls back to a full read as before. I still need to check how peek finds out, without waiting, that a holder is active, and how it tells a pure append apart from a rewrite.

The observe_acts hook gains a "note" act. It fires after a link or folder stands under its hidden name and before its identity is recorded, so tests can interrupt at that point. Tests should cover four things. A hard link leaves the original names owned. peek stays cheap mid-install while a holder only appends. A stale note is not believed once no holder remains. A crash injected at "note" recovers correctly.